When the tests are built with GCC 12 at -O3, several of them fail to compile cleanly. GCC reports -Wstringop-overread where a short string literal is assigned to a string member after the object is default-constructed. The row-selection dialog test's template builder is one such place, because it sets its font face this way. The tests should build warning-free under that compiler and optimisation level with no change in behaviour, so that the warning stays useful.

RowsDialog::Template() default-constructs a DialogTemplate and then assigns id, title, size, fontFace and items one at a time. Assigning a short literal such as u"宋体" to an already-constructed string member seems to be what GCC 12 at -O3 reads as a read past the literal's end (-Wstringop-overread). That is probably a false positive coming from the inlined assign path. The same pattern turns up wherever a FontDesc, PrintDestination, tooltip request or dialog values struct is filled in field by field, so the fix has to be the same everywhere.

I'll build the template whole with designated initialisers in declaration order: .id, .title, .size, .fontFace, .items. That way each string is constructed from its literal rather than assigned into, and the result is returned directly. This relies on DialogTemplate being an aggregate whose members are declared in that order, which I still need to confirm. Suppressing the warning with pragmas or a flag would hide real overreads elsewhere, so I'd rather change the construction. The four item rows stay exactly as they are. I'll add a short comment explaining why the form matters, so nobody turns it back into assignments. No new test is needed. What matters is that the existing RowsDialog tests still see the same controls, rectangles and styles, and that the build comes out clean under GCC 12 at -O3.